Several source files each carry their own identical copies of three tiny JSON readers: a member lookup that returns null for non-objects or missing keys, a string-view-or-empty reader, and a strict boolean-true test. The copies can drift apart and clutter every file. One shared definition is wanted, with each file's behaviour unchanged.

This file defines `at`, `text` and `is_true` in its anonymous namespace. `at` returns a static null Json when the value is not an object or lacks the key. `text` gives a string_view into a string value, or an empty view. `is_true` holds only for a boolean that is true. Another file carries exactly the same three bodies. Now that the base JSON code has `json_member`, `json_string_text` and `json_true`, declared in base/json_read.hpp with identical bodies, both copies can go.

I include that header and bind the local names as constexpr function-pointer aliases. I prefer this to renaming every call site: the many existing uses of `at`, `text` and `is_true` stay untouched, and the new code is three lines. The catch is that `at` stays in scope as a local name, so a later local variable called `at` or `text` would shadow it. The returned reference still points at a static null that lives for the whole program, so no lifetime changes. Nothing new needs testing. The existing tests on how this file walks JSON should pass unchanged. A small unit test on the shared helpers should pin down three cases: a non-object or a missing key gives null, a non-string gives an empty view, and a non-boolean is not true.